When a gateway refuses a port mapping request, we only learn that it failed, not why. We want the UPnP error code from the SOAP fault, so the caller can react to specific refusals, such as a rejected lease duration, instead of treating every failure alike. The lease should also be chosen by the caller rather than fixed at 60. The fuzz target should cover the new parsing.

Today ChangeMapping only checks the answer for "200 OK" and returns 1 otherwise, so the fault body is thrown away. AddPortMapping also hardcodes a lease of 60 seconds. I'll add a helper that returns the errorCode of a failed answer. It returns 0 when the answer holds "200 OK" or has no usable code. The value goes through BoundedStrtoll and is kept only when it is above 0 and below 100000. ChangeMapping fills an optional out-pointer. AddPortMapping takes the lease and that pointer. Its callers and the declaration still need a look.

ExtractTagValue matches only the literal "<name>". A fault element with attributes would be missed, so I'm teaching it to accept "<name" followed by whitespace and attributes up to ">". It should skip longer names that start with the same text, and treat "<name/>" as empty. The fuzz target now also calls UpnpErrorCode, so every path of the new tag scanning runs over arbitrary NUL-terminated input.